The test byte builder for .3d files can only produce whole files that start with the "Survex 3D Image File" header and a version line. Malformed-file tests have to build bytes awkwardly and track offsets by hand. I want a way to build a bare byte fragment with no header, so each bad-file case can be written as a good prefix plus the bad part.

T3dBytes today has only one constructor, explicit and private, which writes "Survex 3D Image File\n" plus the version line. The static makers (the versioned one, Binary001, V8, Old) all go through it. So every builder starts with a full header. The bad-file tests need an offset where the error begins. To get it, they grow one builder and record its size with an At helper before each bad item. That is brittle, and it means every case must start from a complete header even when it is testing the header itself.

I'll add a private defaulted constructor, which leaves bytes empty, and a static Raw() that calls it. Keeping the constructor private and giving it a named maker fits the existing factory style. A public default constructor would make it easy to forget the header by accident. Raw() gives only fragments, and the existing chained methods (Byte, I32, Point, Label8, Text) work on them unchanged.

The test table can then hold a Good and a Bad string, and the error offset is simply the size of Good. Tests should pin the error's position to where Bad starts, including for header errors where Good is short or empty.